Today every connection the MTProto engine runs shares one process-wide work area and one update collector. A query result points into that shared area and stays valid only until the next exchange on any connection. This makes it impossible to keep a second connection open next to the chat connection, for example to another data centre or for a file transfer. Each connection should have its own work area and its own update hook, chosen by the owner. A result from one connection should stay readable while another connection exchanges, and accepted messages should reach that connection's own hook.

Right now the query entry point, tg_mtproto_send_encrypted_query_limited, always passes &g_work to tg_mtproto_engine_exchange. Decrypted messages go to the single g_collector. Gzip results are unpacked into g_gzip, which is fixed to g_work.receive. The comment on g_work says results "point into it until the next exchange". That holds only while there is one connection. Run a second auth context and its exchange overwrites the buffers the first result still points at. Every update from both connections also lands in the same collector, with nothing to say which connection it came from.

I want the connection record, tg_mtproto_auth_context, to carry its own work pointer, a collector with its own user pointer, and a null fallback to the process-wide ones. A null work uses g_work and a null collector uses g_collector, so existing callers keep working unchanged. I prefer this to passing a work area into every call. The exchange already takes a work pointer internally, and putting it on the record makes the choice follow the connection everywhere, including places like tg_mtproto_unpack_gzip_result that receive only a result. To cover that case, the result records which work area it came from, and gunzip writes into that area's receive buffer rather than a fixed g_gzip. The chat-side collection code should move its unpack buffers and message record into a work struct in the same way, so nested gzip handling is not shared across connections either.

One trap: loading a saved authorization or resetting the record clears it wholesale, which would lose the owner's work and collector fields. So I need a reset that wipes the key, session and transport but keeps those three fields. The key exchange must preserve them too. A null ctx passed to the query entry point should clear the result and fail instead of dereferencing.

For the test, I use the live fixture. The home context gets its own static tg_mtproto_engine_work and a counting collector. A second context, also with its own static work area and counter, runs a fresh auth key exchange against the DC on dc.dc_ports[4]. A scope guard closes and resets that second context. After the exchange, both work pointers must still be what I set. That checks the exchange kept the owner's fields.

Then I alternate help.getNearestDc (constructor bytes 0x26 0x30 0xb3 0x1f, wrapped by tg_mtproto_build_initialized_query) on the two connections for three rounds. After each exchange I re-read both results with a small helper. The helper checks the nearestDc constructor 0x8e1a1775, skips the country string and reads this_dc. The home result must keep reading 2 and the other must keep reading 4, even after the other connection has just exchanged. That is exactly the aliasing the shared area caused. Each result's work field must also point at its connection's area.

The exchanges should print nothing to the captured output. Finally, the home counter should be at least 4 and the other counter at least 3, which matches the number of queries each connection made. That shows accepted messages reach each connection's own hook and not the global one.